On Wayland, every layer surface the desktop host creates is anchored to all four edges of its output and sized by the compositor, so it always covers the whole output. The host now wants a frame-only shape on Wayland, which needs surfaces that sit on just part of an output, such as a strip along one edge. A window should be able to say which edges it hangs from, how far it sits from them, and how big it is. A window that says nothing should still cover its whole output.

Today, when the integration's createShellSurface builds the CLayerSurface role for a window, it fills in only the layer, the keyboard interactivity and the namespace. CLayerSurface then anchors to all four edges unconditionally and asks for a 0×0 size. The companion header and CLayerSurface changes give the role three new fields, anchors, margins and size. They also make the surface fall back to all four edges when the anchors are 0, and pass the margins and size to the protocol. What is left here is to read those values from the QWindow. I am using dynamic properties, as the keyboard property already does, rather than a new API on the window. That way the frame-surface code can place a window without reaching into QtWaylandClient.

The anchors arrive as a QStringList of edge names, and AnchorsOf maps each name to its bit. An unknown name gets a warning and is otherwise ignored, so a typo degrades to fewer anchors rather than a failure. A missing property gives an empty list, which yields 0. 0 means every edge, so an unconfigured window keeps today's full-output behaviour. Missing margins give zero margins, and a missing size gives an invalid QSize of -1 × -1. CLayerSurface clamps that to 0, which leaves the size to the compositor.

A test should check three things: a window with no properties still gets all four anchors, zero margins and a 0×0 size; a bottom-anchored strip carries its edges, margins and height through; and an unknown edge name is dropped.